The dialog test fixture cannot build bit-wise digital input channels. That leaves the processor-board and DIO-bank bit-wise input dialogs and their live display with no tests and no gallery shots. I want the fixture to create such a channel on a given connector at a chosen sample rate. I also want the bridge boards it makes to have enough connector slots for a DIO board. Without this, regressions in bit-wise input setup, bit verification and the display path go unnoticed.

The fixture already builds channels of other types. It fills in the shared state and prefix, calls the type's Init, and then sets the node, the connector and sometimes IDs and the listing. There is no helper for bit-wise inputs, though. XDMS_DIGBWIInit and XDMS_DIOBWIInit aren't declared here at all. bridgeBoard also reserves only 64 availability entries per board, and it indexes that vector with n - 1 for each free connector. A DIO board has three banks of 26 entries, and the gallery wants to free connectors up to 78. That would write past the end, so the vector has to grow, and 128 covers it.

I'll add a bitwise(kind, conn, rate) helper that follows the existing pattern. Kind 1 picks the processor-board prefix and Init, and kind 2 picks the DIO ones. The helper expects Init to return 1, keeps the channel in chans for ownership, and sets Node1, the connector and the sample rate. It leaves IDs and listing to the caller. The tests set IDs themselves through setID, and they reach into the transducer record to set Bits. Keeping the channel unlisted matches how the display and gallery tests use it.

The two Init functions need C declarations next to the others. The tests that follow should show a few things. For an all-output processor board, the display stops with the no-input-bits error after sending only the transducer block, and it never starts sampling. Scope and spectrum should open no connection. The gallery should render both dialogs.